Cancelling a file chooser (Cancel, Escape, or closing the window) is treated like choosing an empty name. Save and Export, for example, then show "Invalid file name". A cancel is the user saying no. It should do nothing and show no message in any file command or the configuration dialog.

Right now runOpenDialog and runSaveDialog return void and clear the result when cancelled. The callers can't tell a cancel from an accepted chooser that has no local name. onSave and onExport go on to their length check and report "Error: Invalid file name: ". onOpenFile and onMergeFile pass the empty name to openInput and mergePlotFile. The configuration Load and Save fall through to their error branch. The information is thrown away, and that is the root cause. I could guess "empty means cancelled", but an accepted URI without a local path also comes back empty. So I'll have both functions return whether the response was GTK_RESPONSE_ACCEPT, and update the header comment to say so.

Every caller then returns early on false. onBackupDevice keeps its !name.empty() guard for accepted-but-empty names. The existing test that expects "Invalid file name" after a cancel has to go. A new test should loop over Open, Merge, Save, Export and Backup Device, answered each way by Cancel, Escape and window close. It should assert that there is no message, the plot is unchanged, no file is written, there is no backup channel, and playing is still on.